The usage chart labels each application's bar with only the first six bytes of its name, so "firefox-esr" shows up as "firefo". Bar captions should show the full name, as the application list shows it, so that users can tell the programs apart.

The ProcessUsagePeriods test currently pins the truncation. It expects the first chart point's caption to be the first word of the top usage row cut to six characters. The cut probably exists so that long names do not spill over the captions of the neighbouring bars. Truncating trades that problem for unreadable labels, and names that share a prefix end up with the same label. The better fix is to pass the whole name and let the chart widget wrap a long caption inside its 49-pixel place.

The code that builds the chart points has to stop cutting the name, and the chart widget's caption drawing needs a look so that a long name wraps within its place. Here I only drop the left(6) from the expectation. The first point's caption should equal the top row's first word exactly, for example firefox-esr. The widget tests should check that a long name like org.example.AVeryLongProgramName stays inside its place and is stored unchanged as the caption. They should also check that a single unbreakable wide word is still drawn whole rather than cut at both ends.